When applying a car, any message from the vehicle record that exceeds the device's size limit produces the error "Software file too large". That is misleading when the oversized message is actually one of the vehicle's text fields. The error should name the real cause. Nothing should be written either way.

Right now, on_pushButton_apply_car_clicked builds the record and loops over vehicle_messages(record). If any message is larger than USB_max_message, it shows "Software file too large for the device!", sets go to false and breaks out. The check itself is correct, because it refuses before anything is sent. The text is the problem. Only the last message carries the software file; the earlier ones carry the vehicle's texts. So a long text field ends up blamed on the software file, and the user goes looking in the wrong place.

I'll switch to an indexed loop over a const copy of the list. That lets me tell the last message (the software file) apart from the others and show a different box for each. A range loop can't report the position without a separate counter. I'll keep go in the loop condition so the loop stops after the first offender and only one box appears. A message exactly at the limit still passes, because the test becomes `<=`.

This depends on vehicle_messages keeping the software file last. I should check that it does, and probably add a comment where it builds the list. A test should cover three cases: an oversized text gets the vehicle-data message, an oversized software file gets the software message, and in both cases nothing is written.